At 88.2/96 kHz and 176.4/192 kHz the networks run at the host rate, not at the rate they were trained at, so the saturation and compression change character at high sample rates. The plug-in should sound the same at every rate. Where a conversion is needed, the dry mix must stay time-aligned and the host must be told the resulting latency. That latency should be zero at 44.1 and 48 kHz. A second problem: when Compress is moved, the drive into the network and the make-up after it ramp differently, so for a moment the level jumps. Both should always reflect the same setting.

Right now processChunk applies the input gain and then calls runNetworks. That scales the buffer by conditionedInputGain for a conditioned model, or by driveRamp for an unconditioned one, pushes the first meter tap, and runs the LSTM pair. After that come the 20 Hz high-pass, trim, fade-in and the second tap, all at the host rate. The high-pass coefficients, meterTask and meterBuffer are prepared with the host sampleRate and maxBlock. Make-up is a juce::dsp::Gain with a 50 ms ramp, set from makeupDecibels (wetDb, compress). The drive is a per-block linear BlockRamp from the last Compress value to the new one.

That gives two faults. The recurrence's dynamics depend on the sample period, so at double or quadruple the training rate the network behaves like a different model. And the drive and make-up follow two unrelated ramps: one spans a single block linearly in gain, the other spans 50 ms. While Compress moves, the drive reaches its new value long before the make-up does, and the output level swells or dips.

For the rate problem I want to convert only the network section, from the first tap to the second, through a converter that picks a factor of 1, 2 or 4 from the host rate. Converting the whole chain would add filtering to the input gain, shelf and dry mix for no reason. The high-pass, trim, fade-in and meter then run at networkRate and maxNetworkBlock, so the meter analysis sees network-rate blocks. The dry buffer and the make-up must be delayed by the converter's latency. The processor reports that latency through setLatencySamples in prepareToPlay. At factor 1 the section refers to the host buffer in place and nothing is copied.

For the glide, keeping a separate Gain for the make-up and trying to match its ramp to the drive would still leave two smoothers that can drift apart. Instead I'll run one SmoothedValue for Compress and one for the wet level, both over gainRampSeconds. Per sample, they give the drive (compress × driveFactor) and the make-up from makeupDecibels of the same two values. When neither is smoothing, I use constants. The make-up curve then goes through a one-channel delay matching the section's latency. A constant make-up has to be written out as a curve before the delay, because the delay line may still hold older values. The drive is applied at the host rate before downsampling, which is fine since it is a plain gain. The conditioned path keeps its fixed conditionedInputGain. On the first block after prepare, the glides jump straight to the setting instead of sliding from zero.

Other things that change with this. reset() must clear the converter and both delays. The header needs getLatencySamples, getNetworkRateFactor and getMakeupDecibels. getLastDriveCompress and getMakeupGain go away, so tests that iterated over four Gain stages now use three. The reference model in the tests must replace its makeupGain glide and per-block drive with the shared compress and wet glides. Only the first two channels are converted, which probably matches the stereo meter buffers. This still needs a check against configurations with more channels.

Tests should pin down several things. Latency and factor should be 0 and 1 at 44.1/48 kHz, and nonzero at the higher rates with the factor at 2 and 4. getMakeupDecibels should equal wet + 26.7 − 52 × compress after a block. The output at 48 kHz should still match the reference sample by sample with Compress moving, which shows that drive and make-up track one glide. A dry-only signal at 96 kHz should come out delayed by exactly the reported latency. The first block after prepare must not glide.